The library is preloaded at process start before the application object exists, so its folder lookup and decoding work run without a Qt application. Preloading should only ever happen once an application exists, and callers should not be able to get that order wrong.

Right now main sets the organization, application and desktop-file names, then calls LibraryStore::preload() before constructing the QGuiApplication through hooks.application or make_unique. preload resolves dir() and fills the preloaded() state. That work probably relies on a running QCoreApplication, for example for path lookup or for starting background work, so doing it first is fragile. The cost of fixing it is that decoding no longer overlaps with the display setup done inside the QGuiApplication constructor. It still overlaps with view setup, so the comment should say only that.

Moving the call is not enough, because nothing stops a later edit from moving it back. I'll have preload take a const QCoreApplication reference. The body does not use it, but no caller can build one without an application, so the compiler enforces the order. In main I pass qapp, which works whether the hook or the default made it. The test callers need updating to pass *QCoreApplication::instance(). Their checks that the store takes over preloaded files should still pass unchanged. The call stays ahead of the hand-over check, which may deserve a separate look.